The application tracks roulette draws but has no way to place bets and follow their outcome. Users want a betting tab where they click the table picture to put chips down, remove them with the other mouse button, optionally stake a straight number's neighbours as well, clear all bets, and choose a chip value. Every draw must settle the bets into a history and a balance. Undo, new game, changing the roulette kind and random batches must keep those bets consistent with the draws.

Right now GameSession owns the game and a random source, but nothing for bets. NewGame, SwitchKind, AddDraw and UndoDraw forward straight to its member functions. DrawRandomBatch calls AppendRandomDraws with the game and the random source. Nothing in the session knows about stakes, so a betting page has nothing to read from and no signal telling it when to repaint.

I am adding a BetLedger member, built with the same RouletteKind as the game, so the two always agree on the table layout. Every operation that changes the draws has to reach both objects in the same order: a draw settles the current bets, an undo reverses that settlement, and a new game or a kind switch resets the ledger. Calling ledger_ by hand in each session method would spread the coupling across the class. Instead I route through free functions in the betting code that take the game and the ledger together. AppendRandomDraws also takes the ledger, so batched draws settle too. The include of the random batch header probably becomes the betting game header that declares those free functions.

For the UI, ClickTable passes the click to the ledger and emits betsChanged only when a slot was actually hit. ClearBets always emits. SetChipValue just reports whether the ledger accepted the value. A test should check that undo after a settled draw restores the balance, that a kind switch clears bets, and that a million-draw game does not slow down the per-draw refresh of the bets page.